The amplicon command-line tests make assumptions that do not hold now that `analyze` reads every sequence file it is given and adds a sample and a strand to each result.

The strand check assumes the first text line belongs to a minus-strand read and has a trailing field after the strand. The bad-input test works out how many records to expect by counting "@" characters in each file. That gives zero for the binary and empty files, yet the next file is still analysed. I want each expectation stated plainly, so the tests check the behaviour and not an accident of the data.

Two checks in the amplicon tests rest on shortcuts. The first is in the strand test. It takes the last 30 characters of the first text output line and compares them with the template name, a "-" strand and a trailing tab. That hard-codes two things: that the first read listed is on the minus strand, and that something empty follows the strand. Neither is a property I want to test. Which read comes first depends on the generated sample data. The output line should carry the name, then the template name, then the strand, and nothing more.

I will take the first line once and compare everything from its first tab onward with the template name followed by that read's true strand. The helper `Truth` probably reads the truth from the read's name. The assertion then holds whichever read comes first, and it still pins the whole tail of the line. If the line has no tab, `substr` at `npos` throws, which fails the test loudly; I can live with that.

The second shortcut is in `BadInputIsNamedByFileAndRecordAndTheRunGoesOnWhereItCan`. For cases that exit with status 1, it expects the number of analysed names to equal the count of '@' in the file's text, written as "1 + count − 1". The intent is that each good record is read and the bad one is replaced by the record of the following file, "next". That works while each bad file holds exactly one bad record that starts with '@':
- qual, plus, bin: 3
- long: 2

It breaks for the junk file and the empty file. They contain no '@', so the formula expects zero names, while the test also expects the last name to be "next". The two expectations contradict each other. This now matters because `RunAnalyze` is moving from reading only the first sequence file to reading all of them, so "next" really is analysed after a bad file. Counting '@' is also fragile in general: a quality string can contain '@', and binary junk could too.

So I will give each case an explicit count of the records that should be analysed from the bad file, and compare the names against that count plus one for "next". The counts are:
- qual, plus, bin: 2 (the good records on either side of the bad one)
- long: 1 (only the good record after the overlong one)
- junk, empty: 0 (the whole file is passed over)
- truncated gzip: 0

The gzip case exits with status 2 and takes the other branch, so its count is only filler. As a side benefit, comparing a `size_t` with a `size_t` probably avoids a signed/unsigned comparison against the `ptrdiff_t` that `std::count` returns.

I will also put braces around the single `EXPECT_EQ` under the `if` in the primer-trimmed test. The check stays the same. Braces keep the assertion macro clear of any dangling-else ambiguity and match the style elsewhere.

The tests should pin down three things. The text line for a read ends with its template name and its own strand. A file that yields nothing still lets the run go on to the next file. The number of analysed records from each bad file is exactly the count I state, not one derived from the file's bytes.